When rendering runs out of memory, the render command still carries on after the engine's report is shown. It goes on to print its own "rendering failed; nothing written" error and exits with the bad-arguments status. Out-of-memory should instead end the process quietly with the dedicated status, as the other commands do.

RenderAsTheChart currently calls ShowReport(result.report) and then checks result.Ok(). On any failure it prints CliError("rendering failed; nothing written") and returns kCliBadArguments. That is misleading when memory ran out. The report has already said what happened, the extra line adds noise, and the status suggests the user passed bad arguments. The spectrum command and the voicegen loop get the same treatment, so the fix should follow their pattern. Right after ShowReport, I test result.report.EndsProcess() and return kReportEndsProcessStatus before the Ok check. Ordering matters because an ending report is presumably also not Ok. Every other failure keeps the existing message and status. I also move the chart/ChartState.h include into alphabetical order.

A test should force an out-of-memory report from the render path and pin down three things. The exit status is kReportEndsProcessStatus, no "rendering failed" line appears on stderr, and no bytes are written. An ordinary failure should still give kCliBadArguments with the message.